Palettes translate their captions through their own once-only hook in the shared palette frame, separate from how the rest of the application's windows get translated. Each palette should instead be registered under its instance name, so the common caption translator handles it at its first activation. Translation then works one way everywhere, and the palette frame no longer carries its own copy of that logic.

Today TPaletteForm keeps a public translatePending flag and overrides changeEvent. On an ActivationChange where isActiveWindow() is true and the flag is still set, it calls the virtual Translate() and clears the flag. TFormLayer overrides Translate(). So every palette duplicates a "translate once on first activation" rule that probably exists elsewhere for other forms, and the frame's header comment promises it. I am removing the flag, the Translate() hook and the changeEvent override, and rewriting the header comment. It will now say that each palette registers under its instance name so that its caption translator runs at its first activation.

The registration itself happens in other code, so I still need to check that every palette subclass, not just TFormLayer, is registered and that no caller still reads translatePending. TFormLayer's old Translate() body has two jobs. Setting the captions, hints and menu items in the design language goes into a private helper called from its own setup. Translating them belongs to the shared mechanism. A test should check that a palette's captions are translated exactly once, at its first activation and not before. Later activations, including after it is closed and shown again, must not translate it a second time.